An Answer currently owns a heap string for its note or fault text. That makes it costly to build and tear down in the calling frame, and it means recording a fault can itself fail for lack of memory. The answer should hold its text inline with a fixed bound, so it needs no construction or destruction and recording text cannot fail.

Today answer_fault is defined out of line. It copies fault.what() into the std::string field Answer::text inside a try block and falls back to OUT_OF_MEMORY on bad_alloc. answer_from catches Refusal by mutable reference so it can move the note string into the answer. All of this exists only because text allocates. Once Answer carries a fixed char buffer with a size and a set_text that truncates at kMaxAnswerText and NUL-terminates, neither step can throw. answer_fault can then move inline into this header: it sets INTERNAL_ERROR and calls set_text. The OUT_OF_MEMORY branch disappears for faults. The bad_alloc catch in answer_from stays, since rule() itself can still throw it.

set_refusal now takes a const Refusal& and copies the note, so the catch becomes const and the std::move goes away. I also have to delete the old definition from the source file. Other users of text need checking, probably moving them to text_view(). A test should cover a fault text longer than the limit, checking that it is cut to kMaxAnswerText and NUL-terminated, and a normal refusal note that passes through unchanged.